Repair is all-or-nothing in the wrong places. If one recovery volume holds bad block data while its packet checksums still fit, every repair fails with a vague "a file changed while it was repaired?" and never says which volume is at fault. If one damaged file cannot be written or renamed, the whole run stops, and the files after it are not rebuilt. Repair should name the bad volume and still succeed when the other volumes are enough. It should rebuild every file it can and report each failure against its own file. It should also pluralise its counts correctly and cope with set-aside names that are too long for the folder.

Today `repair` works in a straight line. It creates a temp file for each damaged file, runs `BlockRebuilder` once, and calls `checkRebuilt`, which `fail`s on the first MD5 mismatch. Then `putInPlace` calls `fail` as soon as any file cannot be renamed, adding only "N of the M files were rebuilt before it". `createTemps` has no guard, so one folder we cannot write to stops everything. `putFileInPlace` also stores `entry.setAside` before the rename has succeeded, so the report can claim a set-aside that never happened. And `missingBlocks` is set to zero whatever the outcome.

The mismatch case is the one that matters most. A volume can carry recovery blocks whose packet MD5 agrees with its stored bytes while the data itself is wrong. The scanner accepts those packets, and the rebuild quietly produces garbage. The only way to find the culprit is to rebuild again without it. So I have `checkRebuilt` return the mismatch as an `optional<Error>` and stop it from failing. A new `rebuildChecked` runs `rebuildOnce`. If that reports a mismatch, it collects the distinct `source` indices of `opened_.set.recovery`, sorts them, and tries each in turn. Each try swaps that source's blocks for another copy of the same exponent from `otherCopies` where one exists. The first try that checks clean ends the search, and a note names that file by its display name. Every try is a full repair, so I cap the search at `kSuspectsTried` (8) sources. I considered checking block data directly, but the recovery blocks have no per-block check beyond the packet MD5 that already passes. Rebuilding is the only test we have.

There are edge cases in that loop. `leaveOutSource` always starts from the saved full list `all`, not from the previous try's list. It refuses, changing nothing, when fewer than `report.missingBlocks` blocks would be left. A retry can still be refused by something inside the rebuild, so I wrap it in `guarded`. A `Refused` error moves on to the next suspect; any other error fails at once. If no suspect fixes the data, the first mismatch is reported. Its message now names both possible causes, a bad recovery file or a file that changed during the repair.

For per-file failures I want `TempFile` to carry its own failure. `createTemps` catches a failed create and stores `TempFile::failed`. It calls `keepFailures` on the ones that were made, which probably keeps a failing write from aborting the rebuild. I need to check that `BlockRebuilder` skips or tolerates temps that have failed. `checkRebuilt` does not read failed temps. `putInPlace` copies the failure message into `entry.failure`, discards the temp, and records rename failures the same way without stopping. `putFileInPlace` sets `setAside` only after the rename has succeeded. Afterwards `missingBlocks` adds up `blocks - goodBlocks` for each damaged file that was not rebuilt.

Smaller fixes go in at the same time. `refuseWhenTooFew` uses the new `counted` helper with the right verb, so it no longer says "1 blocks are". Messages quote names through `shardix::quoted`. `asideName` now finds the leaf with `placeOf` and reads `nameLimit` from that directory, or from the folder itself if the place cannot be opened. It builds the name with `nameWithEnding`, which shortens the leaf so that NAME.k fits; a nested name keeps its directory part. The header declarations need updating to match.

Tests should cover these cases. A set with one volume whose block data is corrupted but whose packet hash is recomputed should repair, and the note should name that volume. When every candidate fails, the original mismatch should be reported. Two damaged files, one in a read-only location, should give one file rebuilt and one with `failure` set, with `missingBlocks` counting only the second. The refusal text should read correctly for counts of one. A name near the folder's length limit should still get a set-aside name.